A global hotkey assigned to a launcher entry opens that entry even when the launcher is locked and the current user has no right to it. The lock applies to the list but not to the keys. Pressing a hotkey should honour the lock exactly as the launcher does. The lock is on unless the stored value is "0", and an empty value counts as locked. Users log in and out and the lock can change while the keys stay registered, so the result must follow whoever is logged in and the lock as it stands at the moment of the press.

As far as I can tell, the hotkey press path goes straight from the pressed id to the entry's record and asks the shell to open the path, with its working folder. It probably never consults the "Lock" setting for the 快捷程序 section or the current user's rights. That is why a locked launcher still starts programs from the keyboard. I want the check at the moment of the press, not when the keys are registered. Registration happens once, but CurrentUser and the stored lock both change afterwards. Unregistering and re-registering every key on each login or lock change would be more fragile and easy to miss. A read per press is cheap and always current.

The lock value needs care. Only an explicit "0" unlocks; any other value locks, and that includes an empty or missing one. This matches the launcher's default of being locked unless the settings say otherwise. A user who holds the right still gets the entry opened while the lock is on. A refused press should do nothing visible: no path opened and no program started through the other shell route.

Because the default is now locked, the existing hotkey tests would stop opening anything. So the fixture's SetUp logs in a user with the permission, and the earlier expectations keep their meaning. The new test registers one hotkey record and walks a sequence of cases, changing the setting and CurrentUser between presses without touching the registration. The cases cover locked with "1", locked by an empty value, unlocked by "0", locked with a privileged user, and locked again with the plain user. Across them it checks whether exactly one path is opened, and that startedPrograms stays empty.